The log-backed storage loses key expiries: the append-only log records only sets and deletes, so a restart brings every key back with no TTL, and expiring keys live forever. Expiries need to be logged and replayed by the same rules the engine follows, so a key's TTL survives a restart the way its value does.

At the moment, apply_to(ShardedMap&) hands back a replay function with two cases. A Set entry inserts or replaces the key, and anything else removes it. open_log_in takes only the map. The log now gains Expire and Persist lines, so replay has to fill an expiry table kept next to the map. I am adding an optional ExpiryTable* to apply_to, defaulting to null, so that callers that do not track expiries still compile. Those callers read the expiry lines and then throw them away. open_log_in, on the other hand, takes the table by reference, because the log backend always keeps one. The replay rules copy the engine's. Set leaves an existing expiry in place. Delete removes both the key and its expiry. Expire takes effect only while the map holds the key, and Persist drops the expiry.

The edge cases are order-dependent. An Expire that comes before its key's Set must be ignored, and so must one that comes after the key's Delete. When two Expires target the same key, the later one wins. A Set that follows a Delete must not bring back the old expiry. A Persist for a key the log never held is a no-op. A table-driven replay test should cover each of these cases. The parse error text also has to list Expire and Persist as allowed members. Other code needs updating too: the backend's set and clear paths, and the rewriter, which must write each key's Expire line after its Set line.